When a model failure ends an FMI 2.0 Co-Simulation instance, the unit treats the instance the same way as one that finished normally. If the host calls fmi2DoStep again, it gets only a warning, so a host loop that stops only on errors keeps stepping a dead model. Cancelling a step or setting input derivatives also goes through. After an error has ended the instance, these calls should fail with fmi2Error and a log message naming the call. fmi2GetBooleanStatus should report fmi2Terminated as true for an instance ended this way.

The co-simulation entry points check only for a null component and the interface type, then pass the call to the cosim layer. A failure such as dsblock_ failing inside a step goes through terminateOnError, which moves the state toward terminated. A later fmi2DoStep then lands in the ordinary "already terminated" path and returns fmi2Warning. That is the right answer for a model that terminated itself, but not for one that errors ended. The terminated query has the opposite gap: fmi2GetBooleanStatus returns only instance->terminated, so it probably reports false for an instance ended by error.

The instance records that an error ended it in endedByError, which terminateOnError and the failed-initialization path set. There is a shared helper, refusedAfterError, that logs "not allowed after an error ended the instance" and tells the caller to refuse. In this file I call it in fmi2DoStep, fmi2CancelStep and fmi2SetRealInputDerivatives, after the interface-type check so that a wrong-interface call still gets its own message. I put a short comment in fmi2DoStep explaining why this is an error and not a warning. I considered folding the error case into the existing terminated-state handling in cosimDoStep. I decided against it because the warning there is correct for a model that ends normally, and the two cases need to stay separate. For the status query I answer fmi2True when terminated or endedByError is set, writing fmi2True or fmi2False explicitly rather than the raw field. The getters, fmi2Terminate, fmi2Reset and fmi2FreeInstance must keep working, so I leave them alone. fmi2Reset presumably needs to clear endedByError, and I still need to check that.

The existing test, where a zero denominator makes fmi2DoStep fail, currently expects a warning on the next step. It should expect fmi2Error and the refusal text in the log. After that the test frees the instance, and it already checks that no allocations are left outstanding.